In a multi-line textual editor, GetSelText returns the wrong text once the selection begins or ends after a line break. The window counts a CR LF pair as one position, so the result drifts by a character per break. The selected text should match what the user sees highlighted.

GetSelText takes the selection from Selection, turns the text into UTF-16, and uses start and end as direct indices into it. That works only while the window and the string count positions the same way. The window counts UTF-16 units of the line it shows, where a CR LF pair is one blank, but GetText keeps both characters. Each line break before the selection moves the substring one unit too early, and each break inside it cuts one unit off the end.

I will map each shown position to a text index. I walk the UTF-16 string and step over both units when a CR is directly followed by LF. A lone CR or a lone LF still counts as one. The walk stops at the end of the text, so a position past the end clamps to the text size, and the old early return for start past the end is no longer needed. The end <= start check stays. A test should select across one or more CR LF breaks and check the exact text returned. It should also cover a selection that starts just after a break, text without breaks, and non-ASCII characters that take two UTF-16 units.